The test sources and the AVX2 blending code are formatted by hand, and it shows. Some lines run far past the column width the rest of the code keeps to. Trailing comments are padded to arbitrary columns. Include lines and using-declarations are in no fixed order. Constructor initialiser lists are packed onto a few lines, and short functions sometimes sit on one line. I want the codebase brought to one consistent, tool-enforced format so that future diffs show only real changes. Test behaviour must stay exactly the same.

The HotspotCanvas tests work, but several statements are long single lines. One is the setPicture call in UnknownIdsReadAsZeroAndChangeNothing, where makeBmp builds an inline lambda. Another is the makePicture call with the magenta lambda, and another is the 0x3366AA soft picture. Each of these goes well beyond the width the surrounding code keeps to. In HitTestTakesTheTopmostNonTransparentPixel the trailing comments on the hitTest expectations are hand-aligned with extra spaces. Where a lambda is the last argument of a nested call, its body is indented to no consistent rule. The other test files and the AVX2 blend code have the same drift: an unsorted include block, an out-of-order using-declaration for JpegKind, one-line function bodies, and initialiser lists packed several to a line.

The cause is plain. Nothing enforces a layout, so every edit brings its author's habits. I want to settle this once with the project's formatter configuration and run it over these files. Fixing the worst lines by hand would leave the next edit free to drift again. With a formatter, the result can be checked mechanically.

That means I accept the formatter's output even where it is not what I would write by hand. The clearest case is the makePng call in the hit-test test. The lambda passed as the last argument has its body indented deep under the argument column, and the closing braces and parens are stacked there too. That looks odd, but it is what the tool produces for a lambda nested inside a call inside ASSERT_TRUE. Tweaking it by hand would only be undone on the next run. In other places the tool chooses to break after the opening paren and put everything on the next line, as in the setPicture calls for unknown and for the background picture. Elsewhere it keeps the first argument in place and aligns the rest, as in the solidPicture tile call.

Trailing comments need a look. The formatter aligns comments only across consecutive lines that carry them. The "right edge is exclusive" comment follows the hitTest(79, 79) line, which has none. So that comment ends up two spaces after its statement, no longer lined up with the two above it. The two above it tighten to a shared column. That is expected, not a loss.

The main constraint is that no token changes. Only whitespace and line breaks move, plus the reordering of includes and using-declarations. The test file for the decoders has its include block and using-declarations sorted. I should confirm that the sorted headers do not depend on each other's order. Allocation_watch.h moving ahead of editor/messages.h is probably harmless, but it needs a build to prove. The AVX2 constructors keep their member initialisation order, so no new reorder warnings appear. The other files touched in the same pass need the same check, that they still build.

I am not adding any new tests. What pins this down is that the existing suite compiles and passes unchanged. In particular the hit-test expectations, the dirty-rectangle equality test and the decoder round-trips must still pass. I will also run the formatter in check mode and expect it to report nothing left to change in these files.